The StepLaunches and RainDrop test suites each repeat the same boilerplate: create one application-size water model for the suite, tear it down afterwards, and assert in SetUp that it exists. More suites want that shared fixture, so it should be defined once and reused without copying.

Today StepLaunches and RainDrop both derive from CpuRuntimeTest. Each has its own SetUpTestSuite that calls createWaterModel(kGridWidth, kGridHeight), a TearDownTestSuite that destroys it and nulls the pointer, a SetUp that asserts the model is non-null, and an out-of-class definition of the static WaterModel pointer. The model is large (the comment puts it at 350 MB) and slow to build, so sharing it per suite is right. The duplication is the only problem. I'll lift this into a base fixture in the shared test header, next to makeModel. That header then needs the grid-size header for kGridWidth and kGridHeight.

Because the base lives in a header, I make the static an inline static member. That avoids an out-of-class definition per translation unit. Each subclass still gets its own suite setup and teardown through gtest's static lookup, and they all share one pointer. That is fine since suites run one after another. Subclasses must chain to the base SetUp so the non-null assertion still runs before their own setup, such as recordLaunches or fillForces. The existing tests in both suites should pass unchanged.